The date utilities and the main window carry helpers that nothing calls any more, which makes the API larger than it needs to be. Also, the rule for a booking grid row's start time is written twice, once in the main window and once in the grid. Drop the unused pieces and keep that rule in one place, so the two cannot drift apart.

The date header declares SecondOf, MilliSecondOf, IncDay, IncYear, IncHour and IncMinute. Each is a thin wrapper: IncDay adds days to the value, IncHour divides by 24.0, IncMinute divides by 1440.0, and IncYear calls IncMonth with years times 12. I expect none of them has a caller left. Grepping and a clean build will confirm that before I delete the declarations and their definitions. IncMonth, DaysBetween, DayOfWeek and DayOfTheWeek stay, because they are still used. The parsing side's StrToTimeDef and StrToDateTimeDef, and the main form's CommandAllowed, PrepareQuery and allowed_, look just as dead and go in the same sweep.

The real duplication is in row-to-time. TMainForm::RowToTime caps the result at 23:59 once the hour reaches 24. FillSlotTimes in the grid clamps minutes to kMinutesPerDay - 1. Both give the same result, so I'll move the rule onto the grid and have FillSlotTimes and the main form's SlotTime call it. The grid's source will then need the date utilities for EncodeTime.

A test should pin these rows with 30-minute slots:
- rows 0 and 1 give zero;
- row 4 gives 1:30;
- row 48 gives 23:30;
- row 49 and row 500 give 23:59.